When a volume-create reply comes after the client's time limit, the appliance may still make the volume later. Today the next reading that doesn't list the volume yet ends its started-create entry, so a volume made afterwards is no longer recorded as this host's. The entry should stay until the appliance would long have made it.

In ZarvoLun::CreateOwnVolume, when the outcome is unknown and the volume is listed, unread, or the reply came late, I set undo.volumeUnknown and fail with "cannot create a volume". The started-create entry stays behind as a leftover. FilerObjectContainer::InterruptedCreations treats an entry whose name is missing from the listing as done. A reading taken right after the late reply therefore drops the entry before the appliance makes the volume, and the volume that appears later no longer belongs to this host's record. I don't want to keep every unlisted entry forever, because one that never appears has to end at some point. So I note the appliance and name in unsettled_creates before returning.

The note has to come before the entry becomes a leftover, so no reading in between can end it. InterruptedCreations then keeps an unlisted entry while unsettled_creates::MayStillBeMade holds, and calls Forget once the volume is listed. The test holds the create at a sim gate. It should pin three things: the entry survives a refresh before the volume is made, a volume made late stays recorded, and a volume still missing after the window ends its entry.